Formatting decoded frames as text is slower than it should be on the per-frame path. Copying each name, unit and choice piece branches on its length. Writing each value branches on the signal's kind and sign. Every decode pads or reads a full 64-byte payload even when a message's signals only look at the first few bytes. The printed text must stay exactly as it is today; only the speed should change.

Today put_text copies a piece with a ladder of length branches so that it never touches a byte past either end. put_number branches on whether the step is an integer. readable copies the payload into a 64-byte padded buffer whenever size is under 64, even for an 8-byte CAN frame. I want put_text to copy fixed 16-byte blocks in a loop instead. That is only allowed if both the plan's text and the caller's buffer have slack after their ends. So plan_text appends text_block zero bytes to the text and adds text_block to room, and I record that in the text_plan comment. I also document on format_message that, given room bytes, it may use all of them as working room. A caller can then no longer assume the bytes past the returned length are untouched.

I also want the plan to store a reach: the largest reach_of over the signals' bit plans, capped at 64. Then readable can return data directly when size is at least reach. reach is a uint8_t defaulting to 64, so a default-built plan keeps today's behaviour. Tests should compare output against the old text for pieces longer than 16 bytes, for empty units, and for short payloads where size is below reach.